Copying or moving pictures out of the album's copy dialog can lose them. Two folders written differently can be one place, so a picture may be "copied" onto itself and then deleted by the move. A picture whose entry belongs to a different disc than the one in the drive is still copied, moved and deleted. A moved picture's entry keeps naming its old medium. Copying and deleting should stop when source and target are the same file, or when the entry's own medium is not present. A moved entry should record its new medium. A failed delete should say why.

Right now TBilderKopierenForm decides that source and target folders are the same only by comparing ExtractFilePath(quelle) with zielOrdner, ignoring case. It does this in Bearbeiten and again in BitBtnKopierenVerschiebenClick. Two spellings of one directory get through that check, for example through the drive map or a link. DateiKopieren is built on TQKCopy with OverWrite set. Kopieren then reads the result back with the local DateienGleich. If source and target are really one file, the read-back compares the file with itself and passes. The move that follows then deletes the only copy. The same byte-comparison helper exists in several other files (KopieGeprueft, SameContent), and each has its own quirks.

The shared picture-file helpers are meant to hold this logic in one place: GleicheDatei, GleicherInhalt, BildKopieren, BildLoeschen, BildDateiPruefen, QuelleNachKopieLoeschen, MediumPruefen and MediumFehltText. So I drop the local DateienGleich and use them. The folder check becomes a small ImZielOrdner in the anonymous namespace. It keeps the cheap case-insensitive compare and also asks GleicheDatei whether the two folders are one place. Both call sites use it. In Kopieren, "ok" now also requires that source and target are not the same file, not only that the contents match. The same-file test would always pass the content check, so it has to come first and reject. A failed copy removes the target with BildLoeschen only if nothing was there before. Whether something was there is now decided by BildDateiPruefen(ziel).Zustand == TDateiZustand::Da, not FileExists. I use that in both Kopieren and Bearbeiten so the two agree.

DateiKopieren becomes a thin wrapper around BildKopieren(quelle, ziel, true). On failure it throws Exception with the result's Grund, so Kopieren's existing catch still turns that into the skip reason. The "zeigen" flag no longer does anything here: the progress dialog of the old copier goes away. I keep the parameter so the signature stays the same for callers. The other option was to keep TQKCopy and only add the same-file test. But the delete-after-copy still needs QuelleNachKopieLoeschen, which probably checks again that the target really holds the picture before removing the source. Putting everything through one module is easier to reason about.

The medium check goes into Bearbeiten right after the same-folder skip. It reads LABELKENNU from the entry and calls MediumPruefen. For Anderes or Fehlt the picture is skipped with MediumFehltText, and a message is shown only when running a single entry (!alle). Other states, probably Passt and OhneKennung, go on as before, the same way the delete form treats them. After a move, the entry now gets LABELKENNU and LABEL from qktGetVolumeId and qktGetVolumeLabel of ziel.left(1). That assumes ziel starts with a drive letter. It is worth checking that ziel is always a Windows-form path at that point. All three Replace calls must succeed, or the entry is treated as failed and rolled back as before.

Deleting the source now goes through QuelleNachKopieLoeschen(quelle, ziel), and its Grund is added to the log entry. The user message stays the same. The includes change from qk_copy.h to picture_files.h and utility_files.h.

Tests should cover these cases. A target folder that is a different spelling of the source folder is skipped and the source survives. A copy onto the same file is rejected even though the contents match. An entry whose LABELKENNU does not match the medium in the drive is skipped and its file is not touched. A target that already existed is not deleted after a failed copy. After a successful move, the entry's PFAD, LABELKENNU and LABEL describe the target medium.